Entry ids in the generated HTML are currently built from each person's internal record number. Those numbers often do not appear anywhere in the printed book, so they leak into the output and mean nothing to a reader who follows or shares a link. Ids should instead come from the entry number the book actually shows, adjusted so they are valid ids and unique within the section. Links written before their entry, repeated entries for the same person, and index locators must all still lead to the right entry.

Today `EntryId` returns the section prefix, then "p", then the RIN, with "-2" or higher for a repeated entry. A `hasEntry_` bitset and the `extraEntries_` map track first and later entries. The index locator packs the RIN into the low 16 bits and the occurrence above them, and `LocatorId` unpacks it. That packing only works because the id can be rebuilt from the RIN. The record number is the whole problem: the book may never print it, yet it ends up in every anchor.

I will build ids from the displayed entry number. Numbers need not be unique and may contain characters that are not allowed in an id. So `NewEntryId` trims the number and escapes every byte other than a letter, digit or dot as "_" plus two hex digits. Because "_" is escaped too, different numbers give different ids. On a clash it appends "-2", "-3" and so on. I track used ids as 64-bit hashes in `usedIds_` to save memory. A hash collision only causes an unneeded suffix, and the id stays unique.

Since an id can no longer be derived, it has to be stored. The locator becomes the entry's position in the section, counted from 1. All ids go into one string, `entryIdText_`, with their end offsets in `entryIdEnds_`, which keeps a large book cheap. `LocatorId` returns an empty string for 0 or out-of-range locators. `firstEntry_` maps each RIN to its first locator, so `TargetOf` finds it. A link made before its entry must fix the id at that moment, so `Promise` keeps the number and the id, and `StartEntry` uses the promised id instead of minting a new one. The `order` field is there so `WriteUnwrittenTargets` can emit leftover targets in link order. That function, the place where promises are created, and the per-section reset of the new members all still need checking.

Tests should cover these cases: ids follow the displayed number, duplicate numbers get "-2", and odd characters are escaped. A forward link must match its entry's id. A second entry of the same RIN must get its own id while links still go to the first. Index locators must resolve correctly, and no id may contain a RIN.